Splitting a summary into category files goes wrong when the category column is made of formulas that depend on other cells. One case is a formula that reads a cell of the same row, where that cell calls a function of another workbook or of an add-in. By the time the split reads the categories, those sources are gone, so rows land in the wrong file or get dropped. Each file must hold exactly its category's records, with the values they had in the summary. Summaries whose category column holds plain values should still split from the sheet as the office loaded it.

Today makeCategoryFile calls fixCells twice. The first call, with categoryColumn true, comes before removeOtherSheets and the split. It writes values only into fixed cells of the classify column, at their original rows. The second call comes after keepCategoryRows and writes every other fixed cell. It maps each row through rowsInCategoryFile, because the kept rows have moved up. The idea is that the split reads the category column, so that column must hold values first. Everything else waits, so that the office sees the sheet's rows untouched at the file's first split.

That idea breaks when a category formula reads a cell outside the classify column. keepsFormula keeps a record row's formula that only reaches its own row. The category formula therefore stays live and is not a fixed cell. The neighbour it reads may itself be a fixed cell whose formula reaches beyond the sheet, such as a call into another workbook. That neighbour is only replaced by its value after the split. By then removeOtherSheets has run, so the category formula computes from a broken source and the split sorts by the wrong values. A related gap sits in formulaReach. A function named with a workbook prefix, like "[1]!LUCANET", or an "_xll." add-in function, is read as own-row, so such a cell is never fixed at all. That has to become Beyond too, with a test row for the workbook case.

Fixing only the classify column early cannot cover the cells its formulas read, and following those dependencies would be fragile. The simpler rule is all or nothing. If any record row's category cell holds a formula, every fixed cell gets its value before the sheets and rows go, at its original row. Otherwise every fixed cell gets its value after the split, through the mapped rows. That also improves the common case. Today the early pass runs even with no category formulas, for instance for a formula in a non-record row of the classify column. That touches the sheet before the split, which then has to weigh its rows again. I will record the decision as a flag on JobState, set while planCategoryFiles walks FormulaR1C1. It counts only record rows in the classify column whose content starts with '='. The flag is reset at the start of planning, as fixedCells is. fixCells then takes an afterSplit switch instead of filtering by column.

The existing guards keep their meaning in both modes. In the early mode the row is fixed.row itself. Record rows of other categories are still skipped, since their rows are about to be dropped. In the late mode, a mapped row below 1 is skipped as before. lastRow is still the maximum fixed row, so the mapping covers every fixed cell. Header or total rows with formulas in the classify column do not switch the mode, because only record rows decide it. The early mode is slower, but the cost is accepted only when correctness needs it.

Tests should pin down three things. A category column whose formula reads a same-row cell calling another workbook's function must produce files with the right records and the old values. A plain-valued category column must still be fixed after the split, at the moved-up rows. The reach of "=[1]!LUCANET(\"Ist\")" must be Beyond.